The command-line tool has no way to get a save's tables as plain data. The json command dumps a whole analysis per save, info, report and reloads print summaries, and tables prints the built-in reference tables. None of these gives one table, such as players, cities or history, across many saves in a form a spreadsheet or script can read. Users want an `orv5 csv` command that prints one named table for every save given, including folders of saves, as CSV. It should be able to list the available tables and write to a file instead of the standard output.

Today main registers subcommands for info, json, tables, report, reloads and the write commands, and it dispatches on whichever one was parsed. The table definitions and the CSV rendering are getting their own home in views/CsvTables.h. The running of the command lives in cli/CsvCommand.h, which holds the folder expansion, `RunCsvCommand` and a `CsvOptions` holding Files, Table, Out and List. That leaves this file to register the subcommand and add one more dispatch line, placed with the others before tables.

The awkward part is that --table and the files are required in the normal case but not with --list, which prints only the tables' names, rows and columns. Marking them `->required()` the way json does would make `orv5 csv --list` fail. So I leave them optional and check them in a callback that returns early when List is set and otherwise throws CLI::RequiredError when --table or the files are missing. That keeps CLI11's usual error reporting and the usage status. I also constrain --table with CLI::IsMember over the names taken from CsvTables(). A typo then fails at parse time with the valid names shown, rather than reaching RunCsvCommand, which only keeps its own unknown-table message as a fallback. The callback captures options by reference, which is fine because csvOptions lives in main for the whole parse. The registration goes in a small AddCsvCommand helper so main stays readable.

Tests should cover the following cases:
- `csv --list` succeeds with no --table and no files.
- `csv` without --table, or with --table but no files, exits with a required error.
- An unknown table name is rejected by the parser.
- -o is accepted and passed through.
- The dispatch reaches RunCsvCommand only when csv is parsed.